The layout editor's overlay lets me select only one PIP at a time. Arranging several PIPs together is tedious and error-prone: lining up their edges, spacing them evenly or giving them the same size means moving each one by hand. I want to be able to select several PIPs at once with Shift+click, which toggles a PIP in or out of the selection. One of the selected PIPs should stay the reference that the handles, arrow keys and grid act on. The overlay should make clear which PIPs are selected, and the window's arranging commands should be able to act on that group.

Today the overlay holds a single `m_selected` index. `SetSelectedPip` just assigns it and repaints. `paintEvent` draws every visible PIP except the selected one with the ordinary outline and no-signal text, then draws the selected one with its frame, its number and the eight resize handles in `kSelected`. `mousePressEvent` emits `pipPicked` when the press lands on another PIP, then starts a drag. Nothing can hold more than one PIP, so the window has nothing to align or distribute against.

I'll add an ordered `m_selection` vector whose first element is always `m_selected`. The order matters because the first PIP is the reference for the arranging commands the window will offer, and it is also the one the handles and keys act on. So I'm not replacing `m_selected` with a set. I keep it as the primary and treat the vector as the group. `SetSelectedPip` changes only when the PIP differs: a new primary collapses the selection to just that PIP and emits `selectionChanged`. Re-selecting the current primary leaves the companions in place, which the header comment will state. A new `SetSelection` filters out entries outside 1..kPipCount and duplicates. It ignores an empty result and a result equal to the current selection, so it never emits spuriously. Otherwise it sets the primary to the front element.

For the mouse, Shift already means "keep proportions" while resizing. I have to avoid breaking that. So Shift toggles selection only when the press is not on a handle of the primary PIP. A Shift-press on the body, or on any other PIP, emits `selectionToggled(pip)`, accepts the event and starts no drag. A Shift-press on the primary's handles still resizes. The window owns the record and the arranging menu, so it decides what a toggle means, for example refusing to remove the last PIP or promoting another PIP to primary. That is why I emit a signal instead of editing `m_selection` here. A plain click on the already-selected PIP now calls `SetSelection({pip})`, so an ordinary click drops the companions, as in most editors. A click on another PIP goes through `pipPicked` and `SetSelectedPip`, which collapses the selection too.

Painting has to show the companions without suggesting their handles work. I'll pull the handle loop into a `drawHandles` lambda that takes a fill colour. The primary uses `kSelected`. The others get a 1-pixel frame, solid when visible and dashed when hidden, plus their number and white `kAlsoSelected` handles. The ordinary loop skips every selected PIP, not just the primary, so none is drawn twice. Hidden companions get a frame but no handles, matching how the primary is treated. The tooltip gains a sentence about Shift+click.

Elsewhere, the header declares the new signals, `Selection()` and the `m_selection{1}` default, which matches `m_selected = 1`. The window needs `ToggleInSelection`, the arrange menu wired into `BuildEditMenu`, and enabling of actions on `selectionChanged`. Those live in the window's arrange source and still need a look there. I should also check whether keyboard Tab cycling, which probably goes through `SetSelectedPip`, collapses the group as I expect.

Tests should cover several things. `SetSelection` drops out-of-range and duplicate entries, ignores an empty list, and emits `selectionChanged` only on a real change, with `Selection().front()` equal to the primary. `SetSelectedPip` with the current primary keeps the group, and with another PIP leaves one element. A Shift-press on a non-primary PIP emits `selectionToggled` and no `dragStarted`. A Shift-press on a primary handle still resizes. A plain click on the primary collapses the group.